The account store's operations, such as saving an account, loading all accounts, scanning the folder for changes and choosing the store key, sit directly on the reader document. This mixes storage with the document's other work. Storage should be reached as its own part of the document, and the tests should keep exercising it that way.

Today the tests call SaveAccount, LoadAllAccounts, ScanForChanges and UseStoreKey straight on a CReaderDoc, and ProtectStore takes the whole document. That means the store has no seam of its own. Anything that only needs to read or write account files still has to hold a full document, with its folders, user, desktop and cache context. I plan to move these operations behind an accessor, Store(), that returns the document's store. Every caller then goes through document.Store(). I am not keeping thin forwarding methods on the document, because they would keep the mixed interface alive and let new callers drift back to it.

In this fixture the setup loop that saves the kept records, and the check that compares the loaded list's count to the .dat files on disk, just switch to Store(). Their assertions stay as they are. The other suites need the same treatment: the crash test, the two-factor tests, the load-cache tests including ProtectStore, and the save tests. RefreshAccounts and Accounts() stay on the document. The tests should still prove that behaviour is unchanged. Kept files must survive, every .dat file must load, and a save must produce no spurious change in a scan.